When the last user gives back a projectM engine and none are parked, the pool destroys it. Tearing down a started engine is not something we can do reliably. Once an engine has built its projectM instance, it should be kept for the next caller rather than destroyed.

Today `EnginePool::release` resets the engine in two cases. One is when it never started. The other is when `inUse` has dropped to zero and `parked` is empty, so the very last engine of a session gets destroyed. That second case is the problem. Destroying a started engine releases projectM state and GL objects that belong to the context they were made in, and probably touches things later engines depend on. `acquire` already takes the same stance for an engine whose folder cannot be made again: it stays parked for good. I'll drop the emptiness branch so only an engine that never started is reset. I'll also reword both comments: one should say an engine whose folder cannot be made again can never be deleted, the other that an unstarted one holds nothing of projectM's.

Keeping engines forever has consequences elsewhere. A reused engine must not carry over beat history or stale timing, which the instance's load path handles by calling `restart`. Tests can no longer create a GL context per test, because parked engines outlive it, so they need one context that lasts the whole process. A test should check two things: releasing the only started engine leaves it parked and the next `acquire` returns it, and an unstarted engine is still dropped.